When a run is paused, the recording still stamps later frames with the host's clock. The paused stretch therefore shows up as a large time gap in the replay. A saved replay should play straight through a pause, and it should still pass the replay check as it was played.

Right now `FrameLoop::run` passes `input.time` through unchanged, and that is the host's clock. The pause logic freezes the game during a pause, so no frames run then. But the first frame after a resume carries a time that has jumped by the whole pause. The recorder stores that jump. A replay then sees one frame whose time runs far ahead of the one before it. I want the run to have its own clock that leaves the pauses out. So I note the host time when a pause begins (`paused_at_`). On resume I add the elapsed span to a running total (`paused_seconds_`). Every frame that runs then subtracts that total from `input.time` at the top of `run()`.

I shift the time inside `run()` rather than in the recorder. That way the game state, `run_time_`, and the recording all share one clock, so playback matches what happened. The pause and resume steps still compare raw host time, because `paused_at_` and the resume step read `input.time` before any shift. Several pauses just add up. The test should record a run with a long pause and check that exactly 10 frames are stored. It should check that each gap between frames stays under 0.05 seconds, and that `check_replay_file` returns `kReplayOk`.